Decrypting a server response in MIUAES::MIUAESDecrypt is slow and uses more memory than it should for large payloads. The hex-encoded Base64 text goes through three separate passes, and each one allocates its own buffer: hex to Base64 text, Base64 to ciphertext, then AES to plaintext. Every pass decodes byte by byte. Large responses are common, so this cost adds up. The decrypt path should run faster and copy less. It must return the same result for every input, including the lenient quirks around zero bytes, odd scanner-style hex pairs, whitespace and padding.

Today MIUAESDecrypt calls hex2bin, which builds a std::string, checks it is UTF-8 and returns it. It then calls decodeBase64WithString, which allocates a Bytes and walks the text one character at a time through a 256-entry table. Last, MIUAESWithData sizes another Bytes with CCCryptorGetOutputLength, runs Update and Final, and trims the PKCS7 padding through unpaddedLength. That makes three allocations and three byte-at-a-time loops. The hex decoder also calls into a table-driven path per pair, and falls back to scanHexPair only for pairs that are not two plain digits.

I want the whole chain in one buffer of half the hex length. The key observation is that every stage shrinks its input. Hex halves it, Base64 makes it three quarters, and CBC decryption with padding removed is never longer than its input. So each stage can write at or behind the position it reads from. I'll restate the decoders to work on pointers with an explicit output. decodeHexText writes to an out pointer. decodeLenientBase64 takes in, length and out, and may be called in place because it never writes a byte before reading it. runAES holds the cryptor setup, Update, Final and unpadding, and works on a caller-supplied out that may equal in. unpaddedLength changes to take a pointer and a length so it works on that raw buffer. MIUAESWithData and removeBitPaddingWithData become thin wrappers over these. MIUAESWithData now sizes its output as the input plus one block instead of asking CCCryptorGetOutputLength.

For speed I'll lean on a shared bulk-decoding module. It provides the digit tables (kHexDigitValues, kBase64DigitValues, kNotADigit) so the local tables go away. It also provides decodeHexPairs and decodeBase64Groups for runs of clean input, and decodeHexBase64Blocks, which goes straight from hex to ciphertext for long clean stretches. After that fused prefix, the remaining hex is decoded to text at offset fused/2. It is then Base64-decoded over itself into offset fused/64*24, right behind the ciphertext so far. That relies on every fused block being exactly 64 hex characters that give 24 bytes. The bulk helpers must stop before anything unusual, such as a zero byte, a non-digit, '=' or whitespace, and hand back to the existing byte-wise code, so that lenient behaviour stays exactly as it is.

One check disappears on purpose. hex2bin validated UTF-8 before Base64 decoding. That check is redundant here, because any byte at or above 0x80 already makes decodeLenientBase64 fail, including past a zero byte. The trailing scan for such bytes uses std::any_of. The public hex2bin keeps its UTF-8 check. A one-character text still gives no bytes, and hex decoding still stops at the first zero byte.

The edge cases I have to watch are these. First, a partial final block, where Final must still report the error. Second, invalid padding, which yields an empty result rather than a failure. Third, a decrypt call where written is zero. Fourth, Base64 where the bulk run ends exactly at the input length. Fifth, decoding resuming mid-group only when digits%4 is not zero. Sixth, runAES being given a room of cipherLength when decrypting in place, which works because decryption needs no extra block.

Tests should compare the new MIUAESDecrypt with the old three-step pipeline on many inputs. These should include long clean payloads that take the fused path, inputs with whitespace or "0x" pairs at different offsets (including just after a 64-character block), zero bytes, odd lengths, non-ASCII bytes after a zero, bad padding, and truncated ciphertext. They should also pin down hex2bin and decodeBase64WithString on their own.